Closing a drawing with File Close does not handle drawings that have an embedded object open for editing, either in place or in its own window. The user should get a single save question, with the object's edits already back in the container. Afterwards the container and the object's drawing should both be closed.

Today OnFileClose takes the active document and calls SaveModified on it. It then closes every child frame whose Document() is that drawing. Nothing first ends an object server session that this drawing hosts. The object's drawing may still hold edits that have not gone back into the container item when the question is asked. Its window can also stay open after the container's frames close, or raise a second prompt of its own. The test I plan to write expects one message box and only the fixture's first drawing left open. Both the in-place case and the open-in-window case should pass.

Once I know there is a document, I will call theApp.m_server.CloseFor(doc) before SaveModified. A null doc still returns early. I still need to check that CloseFor ends only the sessions tied to this container. I also need to check that it writes the object's data back, so that the one save question covers it. While I am in this file, CurrentView can use theApp.ActiveView() and drop its out-parameters.